Flattening dirty cells is slow with deep or wide layer trees. Today every dirty position walks the whole layer tree on its own, so each position re-checks visibility, re-descends through sub-layers and re-looks-up each layer's cells. A full redraw of a terminal with many layers pays this cost once per position per layer. We want flattening to do the tree walk once and then composite whole rows. The pixels must stay exactly the same as compositing one position at a time: opacity, brightness, offsets, clipping, hide/soft-hide, rectangles, inverted cells and z-order all included.

Right now CompositeOwnCell takes a terminal coordinate, checks the clip, converts it with ToLocal, finds the head slot in Cells, and falls through to GetCompositeEntries. That function converts the coordinate again before gathering entries. The tree descent that calls CompositeOwnCell for each layer happens once per position. The flatten code sizes its pool decision on NumWork times GetNumSubLayers. All of the per-layer work (visibility, opacity product, sub-layer order around z-index 0) is repeated for every cell even though none of it depends on the position.

My plan is to flatten the tree once into a list of steps. Each visible layer adds an Enter step, then its non-negative sub-layers from highest down, then an Own step carrying its combined opacity and its offset, then the negative sub-layers, and finally an Exit step carrying its brightness. If a layer and everything below it contribute nothing, I drop its Enter step so it never touches a composite. A static CompositeSpan then runs those steps over a 64-position span of one row, held as a bitmask of positions that are still open, meaning not yet opaque. It keeps a contributed mask per depth. Exit multiplies brightness into the positions that contributed and ORs that mask up to the parent, which is how the recursive CompositeCell applies brightness after its children. I prefer this to parallelising the existing per-position walk harder: the walk itself is the waste, and a flat step list also lets the pool heuristic count Own steps instead of all sub-layers.

For reuse, I split CompositeOwnCell into the clip check and a CompositeOwnAt that takes the local point and the head slot already found. Likewise GetCompositeEntries becomes a thin wrapper over a const GatherCompositeEntries taking the local point. The span path can then call the same per-cell blending and cannot drift from it.

CompositeOwnSpan needs care at the edges. With bClipToDrawRect set, the row must be inside ClippedDrawRect, and the bits masked to [X0, X1) relative to Span.X0. Shifts by 64 are undefined, so I mask only when First > 0 and End < NumPositions, and bail out when the range is empty or lies entirely outside the span. When there are no rects, the dense window is in use, the X offset is zero and the row lies inside the window, I AND with the window's occupancy word. I do that only if the whole span fits inside the window width, or if no positions are mapped outside it. When the row falls outside the window and nothing is mapped, the layer contributes nothing at all. Rects break all of these shortcuts, because a position with no cell can still be covered. An opaque result clears the bit in Span.Open so lower layers skip it.

Elsewhere, the flatten code builds the steps once per flatten, computes the maximum depth to size each slice's span, and keeps a span per slice. Rows are never split across slices, so the pool only pays off when more than one row has work. The base layer class probably needs a virtual AddCompositeSteps. The step and span types need declaring, and the header needs the new protected helpers.

Tests should composite random scenes through the row path and one position at a time, and compare pixels exactly. The scenes should be wider than 64 so spans cross word edges. They should include cells outside the terminal, stacked z-indices, inverted styles, brightness and opacity values, offsets, hide and soft-hide, and clip rects, so that every branch of the mask logic is checked against the per-position result.